Release builds fail when the compiler is GCC 12 at -O3 with warnings treated as errors. It reports a -Wrestrict warning in PendingFile::Create where the hidden temporary-file name is built, and the warning is a false alarm. The code should compile cleanly without changing the temporary file names it produces.

PendingFile::Create takes the parent directory of target_ and joins it with "." + target.filename().string() to get a hidden stem. It then tries up to 100 candidates of the form stem.pid-attempt.part, opening each with O_EXCL. The "." + string expression uses the operator+ overload that takes a C string on the left. At -O3, GCC 12 inlines this as an insert at the front of the temporary, and its -Wrestrict analysis wrongly flags that insert as overlapping. Under -Werror the Release build stops there.

The simplest fix is to avoid the prepend. I start a std::string with "." and append the filename with +=, so there is no front insert for the optimizer to flag. I prefer this to a pragma or to turning the warning off project-wide, because both of those would hide real reports. I'll add a short comment so nobody "simplifies" the code back to operator+. The resulting stem is the same, so the candidate names stay the same. A test should check that the created file sits in the target's directory, is named "." + filename + "." + pid + "-" + attempt + ".part", and starts at attempt 0. The real check is a GCC 12 -O3 build with -Werror.